Three things go wrong in how a socket pair ends or times a connection. If either side closes while reading from it is paused for throttling or dangling, the bytes it already received but nobody read are lost instead of passed on before the disconnection is reported. Re-arming a timer that is already running may not restart its count, so a second dangle start during a dangle, or a throttled slice, can fire early. And the failure-simulation window now keeps its option groups as real radio-button controls, so the dangle-close and graceful-termination choices have to be read from those controls.

Today sckClient_Close and sckServer_Close go straight to RemoteServerInitiatedDisconnection or RemoteClientInitiatedDisconnection once mblnDead is clear and a handler is set. When reading was paused, data can still be sitting unread in the socket, and it is dropped when the pair goes down. In each close handler I will first check BytesAvailable on the closing socket. If there is anything, I take it with GetData and pass it to ClientBytesReceived or ServerBytesReceived, and only then report the disconnection. Delivering those bytes can itself end the pair, so I check mblnDead again after the call and return if it is set, so the disconnection is not reported twice. I also copy mobjProtocolHandler into a local first, so that handler stays live even if the member changes during delivery. An empty GetData result is not forwarded.

Arm currently sets the interval and enables the timer. Whether that restarts a timer that is already running depends on WindowTimer. Enabling a timer that is already enabled is probably a no-op, so the old deadline stays. That is wrong for a second dangle start during a dangle, which should run the full duration again. It is also wrong for throttling, where each slice should wait a whole period from its own send. Disabling the timer before setting the interval and enabling it again makes every Arm start a fresh count. I prefer this to asking each caller to stop the timer first, because every arming needs the same behaviour. Negative periods still clamp to 0.

In the other file, optDangleClose and optGracefulTermination are no longer plain ints. They are OptionGroup objects, so tmrDangleStopTimer_Timer and tmrTerminationTime_Timer must switch on Chosen(). The dangle-stop handler used to read the setting twice, once for the switch and again to decide whether to discard. Now I read Chosen() once into a local and use it for both. The setting is read from the controls each time, so this keeps the two uses consistent. Chosen() can return -1 when no member is chosen. What each switch does in that case, and whether other users of these option groups need the same update, still needs a look.

Tests should cover three things. First, bytes waiting in a paused socket reach the handler before the disconnection callback, and nothing further is reported if delivering them kills the pair. Second, re-arming a running timer pushes its firing a full period past the re-arm. Third, the dangle-close choices 0, 1 and 2 still disconnect, resume, or resume with discard in the configured direction.